The campaign JSON reader repeats the same two small pieces of logic in several places: collecting the keys a record visitor names, and reading each visited field from the matching key of a node. Bonuses are also handled by a one-off reader, and the bonus list in a start-options entry is walked by hand instead of going through the generic list reader that every other record list uses. This invites drift in how lists are bounded and how errors are reported. I want bonus lists read like any other record list, with the duplicated visitor logic written once.

Today the reader has four copies of a generic lambda that appends each visited key to a QStringList: in recordKeys, readBonus, readScenario and readCampaignJson. It has four more copies of one that calls read(node.key(key), field) for each visited field. readBonus is a member method returning a CmpBonus. It checks the node is an object, reads "type" first because the type decides which other keys exist, then collects the keys through visitBonusFields and reads them. readStartOptions, for the BonusChoice kind, fetches the "bonuses" node, checks the object keys, reads "player", then does its own array(bonuses, 0, maxListEntries) check and loops over the items calling readBonus while ok().

The real cost is that the bonus list bypasses readRecords, which is the path every other record list goes through. Whatever readRecords does with bounds, per-item paths and stopping on failure, the bonus list does its own copy of it, and the two can diverge without anyone noticing. I should check that readRecords applies the same 0 to maxListEntries limit and stops once ok() is false, so the bonus list keeps that behaviour.

readRecords calls readRecord(node, record) for each item. The cleanest way to route bonuses through it is a non-template readRecord overload taking CmpBonus&. Overload resolution prefers it over the template, so readRecords<CmpBonus> picks it up without special-casing. I could have specialised recordKeys instead, but the bonus key set depends on the type value already read, so the read order itself differs. An overload keeps that logic in one place. Its body stays what readBonus does now: fail with "expected an object" when the node is not an object, read "type", collect the keys, then read the fields if the object check passes.

For the duplication, I'll make a small KeyCollector functor holding a reference to the list, with a templated call operator that ignores the field. I'll also add a member fieldsFrom(node) that returns a lambda capturing this and the node, and reads each field from node.key(QLatin1String(key)). Because it is a member, readCampaignJson can use it as reader.fieldsFrom(root). It captures the node by value so the returned callable never dangles. Wrapping the key in QLatin1String also makes the conversion explicit rather than leaning on an implicit const char* one.

In readStartOptions the BonusChoice branch becomes: if the object check passes, read "player" and assign readRecords<CmpBonus> of the "bonuses" key. One behaviour shifts. When the object check fails I now fall through to makeStartOptions(set) instead of returning an empty CmpStartOptionsRef. The object check presumably records the failure in the reader, so the caller probably discards the result, but I need to confirm how readScenario's caller treats a failed read before relying on that. readScenario and readCampaignJson only swap their lambdas for the shared helpers, so their behaviour stays the same.

Tests should pin down several cases. A valid bonus-choice start option with several bonuses of different types should round-trip. A bonus with a key that does not belong to its type should be rejected. A non-object bonus entry should report "expected an object". A bonuses array longer than maxListEntries should fail the read. A start-options object with an unknown key should make the whole read fail. Error paths for a bad bonus should name the right array index, which now comes from readRecords.